In the Builder's system-opening code, the comments around the connection setup are out of order. The note about the system's connections sits above the call that requests the input slots, and the prefetch note is split awkwardly. Reorder and merge them so each comment sits beside the code it describes. This keeps the prefetch ordering easy to follow.

When a system opens, the code records key, parent and first_input. It then calls start_system_ports on system.system_inputs. After that it pushes the current size of ctx_.connections onto first_connection_ and loops over system.connections, adding a CtxConnection for each and prefetching c.src. The comment "The system's connections in the systems' order; their ends are looked up when it closes" comes before the input-slot comment and the start_system_ports call, so a reader connects it to the wrong statement. A second comment about prefetching the texts follows the first_connection_ push. That breaks up one idea.

I'll put the connections comment right above the first_connection_ push and merge the prefetch explanation into it. The merged comment will say that their texts, and the outputs' texts, are asked for now so they arrive while the blocks and subsystems are walked. Only comments move. Behaviour and prefetch order stay the same, so there is nothing new to test.